When a server call fails with a non-2xx status, the error message ends with the raw response body. Many servers send that body with a trailing newline or blanks. The console prints the error after other text, so the message breaks across lines and looks ragged. Failure messages for move/copy, folder and empty-file creation, and delete should stay on one line, with the body's content otherwise unchanged.

Each failure path here builds its message by concatenating the status and `res->body` directly: in `MoveOrCopy`, `CreateFolder`, `CreateEmptyFile` and `DeleteObject`. Whatever whitespace the server appends at the end of the body lands in the error. That includes "\n", "\r\n", spaces and tabs. When the console prints the error followed by more output, the stray newline splits it. The same pattern appears in the list, size, disk-usage, download and upload calls, so the fix belongs in one shared helper next to `Is2xx` that every call site uses, not in ad-hoc trimming at each site.

I want the helper to drop only trailing '\n', '\r', ' ' and '\t' from the body and return the rest. Leading whitespace and inner line breaks stay as they are, because a body can hold a multi-line message that should not be rewritten. Truncating long bodies or parsing JSON error fields is tempting, but that changes what users see more than this problem needs. Edge cases are an empty body, which gives an empty string, and a body made only of whitespace, which also ends up empty. Only the error text is touched: `ParseFileItem` and the other parsers still get the untouched `res->body`. A test should pin down that a body such as "oops\r\n \t" yields "oops", that an inner newline survives, and that both whitespace-only and empty bodies give "".